The `mpi_initialized` global is written on MPI init and cleared in `qor_finalize`, but it probably duplicates what `qor::mpi_running()` already tells us. Two sources of truth for MPI state can drift apart. We want one way to ask "is MPI up?" and the redundant global gone.

Today `initialize_mpi()` sets `mpi_initialized = true` after `MPI_Init_thread` and `MPI_Comm_set_errhandler`. `qor_finalize` resets it to false after calling `MPI_Finalize`. A shared header declares it extern. Finalize already chooses whether to call `MPI_Finalize` by asking `qor::mpi_running()`, not the flag. So the flag looks like leftover bookkeeping, and it can disagree with the real MPI state. For example, it stays false if MPI was set up some other way. I'd rather delete it than try to keep it in sync. A second variable beside `mpi_running()` is exactly the drift risk.

The removal touches the definition, the extern declaration, the assignment in `initialize_mpi()`, and the reset in `qor_finalize`. Before I remove it, I still need to grep the whole project for any other reader of `mpi_initialized`. If some code branches on it, it has to move to `qor::mpi_running()`, or the build breaks. A test should check that init then finalize still calls `MPI_Finalize` only when MPI is running, and that the MPI-less init path is unaffected.